The sidecar, media and inventory code is being moved under the preparation namespace, next to preparation::start and preparation::stages, which already live there. The tests still call these pieces as top-level namespaces and will stop compiling once the move lands. The scan command test needs to call the same functions as before under their new qualified names, and its behaviour and assertions must stay exactly as they are.

This test drives a real scan. It points the sidecar at NORVALE_REAL_SIDECAR with sidecar::testing::set_program, runs scan_start, and afterwards resets the program to std::nullopt. Later it checks that a preview path is granted through media::granted. Both calls use bare top-level namespaces. Once sidecar and media sit inside preparation, those names no longer resolve. The fix is to write them out in full, as preparation::sidecar::testing::set_program and preparation::media::granted. I could add a using-declaration or a namespace alias at the top of the file instead. But the other test files in this same move spell out the full qualification, and doing the same here keeps the tests consistent. It also makes it obvious at each call site which layer owns the function.

Nothing about the logic changes. The program is still set before the scan and cleared right after scan_start returns. The expectations on "partial", filesFound, the scanning flag and the granted preview all stay the same. The other suites that touch these namespaces need the same renaming, including the session, batch, plan, media access and inventory walker fixtures. Any stray unqualified uses elsewhere in the project probably need a look too. The existing test is enough to check the move: it must pass unchanged once the code compiles.